The C++ sources follow no single layout. Include blocks are sorted by file name and ignore the library/ and ui/ prefixes, so the two groups are mixed together, and some Qt includes are out of order. Constructor initializer lists sometimes share one line with the signature. Long expressions are wrapped at different widths, with the operator sometimes at the start of the next line and sometimes at the end of the line. I want one consistent format across the codebase that a tool can apply and check. Behaviour must not change.

In the content view, the project includes are sorted by base name only. That puts ui/AlertBox and ui/CloseShortcuts before library/EmptyStateView, and ui/Theme among the library headers. It looks as if the headers gained directory prefixes and nobody re-sorted them. In the Qt block, QShowEvent sits right after QEvent instead of in alphabetical order. The other files show the same pattern: library/WarrantyCardPainter and platform/Formatting come after the ui/ includes.

Wrapping has no rule either. In the layoutHeader width sum, the `+` starts the continuation line. In the grid view's key handling, `||` starts the continuation line. Other sites leave lines unwrapped that run well past their neighbours, such as the statistics sheet connect, the WarrantyCardPainter::paint call in the grid view, and the detail sheet lambda crammed onto one line with its arguments. Constructors like SheetCloseButton and WarrantyGridView put the whole initializer list on the signature line, while the inline LibrarySheets constructor fits on a single line.

The code already contains both conventions, so either one could serve as the house style. I prefer to let a formatter decide mechanically and then apply it everywhere, rather than fix a few spots by hand. That keeps later changes free of whitespace noise. The settings I am choosing work like this:
- Includes are sorted by their full path, so library/ headers come before ui/ headers.
- Each initializer sits on its own line with a leading comma, after a broken-off colon.
- A wrapped binary expression puts the operator at the end of the line, and the continuation lines up under the first operand.
- Call arguments fill up the line before breaking, and a braced initializer list such as the focus chain breaks after the opening brace.
- Inline constructor bodies expand to braces on separate lines.

All of this is only whitespace and ordering, so the risk is small but real. The main thing to watch is include reordering. If a header only compiles because something else was included before it, moving ui/ headers after library/ headers could expose that. Every touched translation unit needs a full rebuild to confirm that each header is self-contained. The loop over WarrantyViewModel signals, the designated initializers in the card painter call and the lambdas passed to presentSheet must keep the same tokens. Only their breaks should move.

The same pass has to cover every source and header, not just this file. That includes the sheet close button, the SheetFactory interface and LibrarySheets, the grid view, the product selection view, and probably the rest of the tree. Partial coverage would leave the mix in place. The formatter configuration should live in the repository so editors and any check use the same rules.

No behaviour changes, so the existing tests should pass unchanged, and I will rely on that plus a clean build. What best keeps the result from drifting is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That check catches new code that slips back into the old layout.